When the open panel is given file types that share spellings, such as "jpeg" and "jpg", or "tif" and "tiff", the filter lists those spellings more than once. Its name repeats them and duplicate patterns are added. Each spelling should appear once, in the order it is first met, and still match in any letter case. That way the filter the user sees stays clean and readable.

Right now applyFilter walks types_ and, for each type, walks spellingsOf(type). For every spelling it builds a case-insensitive pattern such as "*.[sS][vV][gG]", adds it to the filter, and appends the spelling to the filter name. Suppose spellingsOf returns every spelling of a type whichever one is asked for, as the comment about "jpeg" and "jpg" suggests. Then asking for png, jpeg, jpe, jpg, tif and tiff produces each JPEG and TIFF spelling several times. The name ends up something like "jpeg, jpg, jpe, jpeg, jpg, jpe, …", and the filter carries the same patterns more than once.

I'll split the work into two passes. The first pass collects spellings into a vector, skipping any that are already present; a linear std::find is fine for lists this short. The second pass builds the patterns and the name from that list. I prefer a vector over a std::set because order matters: the name should keep first-seen order, not sort alphabetically. I'll check that the file includes <algorithm> for std::find. The early return for empty types_ and the removal of old filters stay as they are.

A test should open a panel with overlapping types and assert a single filter. Its name should be exactly the deduplicated, ordered list, "png, jpeg, jpg, jpe, tiff, tif, svg", which is the first-seen order if spellingsOf lists "jpeg, jpg, jpe" and "tiff, tif". The test should also confirm mixed-case names like "a.JPG" and "a.SvG" are accepted, while "a.svgz" is not.